The sprite benchmark only reports wall time and a draws-per-millisecond rate for the kit's batcher and for SDL2's OpenGL renderer. On the software rasteriser those figures are mostly fill time, so they say little about what matters on a real GPU, where the main thread's own work decides the outcome. I want the benchmark to report the main thread's CPU time per sprite for both renderers. It should also give a direct kit-to-SDL comparison, taken with the two running in turn in the same process, so the goal of using at most half of SDL's CPU can be checked alongside the wall-time ratio.

Today KitSprites and SdlRendererSprites each own a Google Benchmark loop. Every iteration draws one frame of `count` sprites at the size from range(1), then reads back one pixel so the GPU work lands inside the timed region. Both run under UseRealTime and report draws_per_ms as a rate, and the kit side also reports gl_calls_per_frame. The result is wall time only. On Mesa's software rasteriser, wall time at 32 pixels is fill-bound, so the numbers mostly measure the rasteriser and not the batching the kit is trying to win on. The process CPU time from the benchmark library doesn't isolate the work either, because rasteriser threads count toward it.

What I need is the calling thread's CPU time around the frame loop. I'll take it from the shared bench_ratio header, which other benchmarks are also starting to use for BenchWallMicroseconds and ReportRatio. I'll use BenchThreadCpuMicroseconds so the rasteriser's threads stay out of the figure. I also need the kit and SDL measured next to each other, round after round. Machine noise then hits both sides alike, and the ratio means something where two separate benchmark runs would not.

That forces a restructure. Right now each renderer's setup and drawing lives inside a function that takes benchmark::State, so nothing can call both in turn. I'll pull the bodies out into KitFrames(count, size, frames, callsPerFrame) and SdlFrames(count, size, frames). Each does its own setup, draws the given number of frames, tears down, and returns a small struct holding CPU and wall microseconds. Neither can call SkipWithError anymore, so a start failure comes back as -1 in cpu, and each caller turns that into its own skip message.

The existing per-renderer benchmarks stay as thin wrappers that run 10 frames per iteration. I'll switch them to UseManualTime and set the iteration time to wall/10 in seconds, so setup and teardown stay out of the reported time. They report main_cpu_us_per_sprite, which is accumulated CPU divided by 10 × count × iterations, in place of draws_per_ms. gl_calls_per_frame stays on the kit side, now an integer division of the call delta by frames. A new SpritesAgainstSdlRenderer runs once at 5000 sprites, at both 32 and 8 pixels. It does five rounds of 20 kit frames followed by 20 SDL frames and hands the per-round cpu_ratio and wall_ratio lists to ReportRatio. Interleaving kit and SDL inside each round, instead of running all kit frames then all SDL frames, keeps thermal and cache drift from favouring one side.

On edge cases: the callsPerFrame pointer can be null, and the comparison passes null, so that path must be guarded. The SDL size parameter is now an int, so I'll convert it to a float `side` for the destination rectangle. Teardown has to run after the timing stops but before the function returns, because the next round reinitialises the kit or SDL in the same process. Repeated InitializeKit/ShutdownKit and SDL_Init/SDL_Quit cycles in one process are exercised far more now, and that probably needs a check that they come back cleanly. A ratio would divide by zero if sdl.cpu were 0, but twenty frames of 5000 sprites won't take zero thread time in practice.

To verify, I'll check that the two single-renderer benchmarks still produce their counters and a sensible manual time. The comparison should report both ratios at each size. A forced start failure should skip with the message and not divide by -1. The header comment should also say that the goal is main-thread CPU per sprite against SDL's.